Each fight ground sets up its own camera, and they frame fights differently. The giant's hall in particular uses a different offset and speed. Every fight (captain's yard, duelling ground, armed champion's ground, giant's hall, duellist's ground) should get the same raised, pulled-back view of hero and foe, clear of the touch controls. The hall should be allowed a farther eye.

Right now the captain's yard builds its own script zone. It is a box 1600 half-wide and 2000 high, firing in shape, whose SET_CAMERA_OFFSET puts the eye 800 back along -y and 1000 up at speed 200, with the look left alone. The giant's hall repeats the same zone boilerplate but with different numbers: 250 along, 800 back, no raise, speed 800, and the fifth argument set to 1. Its comment says that setting moves the look-at point too. I want one helper that the level builders share, declared next to AddProp, taking a `back` distance that defaults to 800. Everything else stays fixed: the yard's raise and speed, the zone size, and the look staying on the followed point. That beats copying the yard's block into each boss file, where the copies would drift apart again.

The hall is the edge case. The followed point lies over the near table, and on the Lady's turn the giant stands nearer the eye. So the hall passes 1600 for `back` and drops its along offset and look move. The other fight grounds probably need to call the helper too, and I should check each one. The zone has to be added after the level's own camera zone so that its offset is the one taken. A test should check that the zone record and script arguments are identical for the default call, and that only `back` differs in the hall.